When a new post window opens, the editor starts completely blank, so every new post needs its front matter typed out by hand. An empty editor should instead start with front matter: an empty title, the current date and an empty tags list. Text already in the editor must never be overwritten.

Right now EditorWindow can load an existing post through LoadPost, but a new post has nothing to fill in its front matter. The editor lives in a BrowserView page, so I can only set text once the page has loaded. I plan to wait with WaitForLoad and then read the current text with CallFunction("getValue"). If the text holds anything other than whitespace (spaces, tabs, CR, LF), I leave it alone and return true. Only an editor that is empty or holds nothing but whitespace gets setValue, and the text for it comes from FrontMatter::NewPostText with an empty title and std::time(nullptr).

Checking emptiness first is what keeps a draft or a loaded post from being clobbered. The window can close while we wait or during the call, so I capture the view pointer and compare it against view_.get() after each wait. If it changed, I return false, and I do the same when the page gives no answer. This needs the ctime and site/front_matter.h includes. The header needs a declaration that states the contract: never replace existing text, and return false when the window is gone. A test should probably confirm that the front-matter text carries the date and an empty tags list.